The equivalence, binomial, non-inferiority, McNemar and Fisher exact tests are coming into the program. Their effect options (true difference, true ratio, p1, p2, p12, odds ratio) do not yet have readable names or descriptions. Without them, the prompts and tables cannot label these effects for the user.

measure_names maps each EffectWay to a pair: a short name and a longer description. Some existing entries, such as eta2 and partial_eta2, leave the description empty. p2 falls through with a break, so it is handled after the switch. The enum is gaining true_difference, ratio_true, p1_true, p2_true, p12 and odds_ratio. Until each has a case here, the switch misses them, probably with a compiler warning and an empty or fallback name at run time.

I'm giving each new way its own case with both a name and a description. The descriptions follow the enum comment: the difference and ratio of true means, p1 as the true proportion, p2 as the new treatment's proportion, p12 as the share of (1, 2) discordant pairs, and the odds ratio as p12/p21. I'm keeping p1_true separate from the older p2 path, which stays as it is. A test should check that every EffectWay, including the new ones, returns a non-empty name.